The download engine's per-pass hooks (search-result update and log drain) can only be set safely before the master thread starts, because the thread checks them off the main thread. That forces a separate create-then-start step. Hooks should be settable any time from the main thread.

Today `TMasterth` is built unstarted, and `start()` spawns the thread. In `pass()`, the master thread checks `updatexpatlist` and `Updatelog` for emptiness on its own thread, and only then calls `MainThread::get().runSync`. So the `std::function` is read off the main thread. Assigning it while the thread runs is a data race. That is why the rig has `makeMaster()`: the test sets the hook between construction and `start()`.

I would rather not keep that fragile ordering rule. I'll move the emptiness check inside the `runSync` lambda, so every read happens on the main thread, and document the hooks as main-thread-only. The cost is one `runSync` per hook each pass even when a hook is unset, which is acceptable. With the race gone, the constructor can start the thread itself and `start()` goes away. `EngineRig::connect()` then just constructs the master, and `makeMaster()` is dropped from the rig. Any other callers of `start()` still need a look.

The failing-step test then sets the throwing hook on the main thread after connecting. Early passes may run without the hook, but the step repeats each pass. The test should still pin down that the decode completes, the files are identical, and the failure reaches `exceptions.log`.